When the game cannot start for a DOOR32 call (for example, because its data directory has been moved away), the caller on the BBS does not see the forced-return notice and farewell. Those lines should go out on the caller's connection, the socket that DOOR32.SYS hands over, and nothing should go to standard output. The notice and the farewell should each sit on a line of their own, the process should still exit with code 0, and the cause should still be logged. Otherwise the sysop's console gets the text and the caller is dropped without explanation.

The existing start-failure tests cover the case where the caller sits on the process's own terminal. There, each failure puts the forced-return notice on a line of its own, followed by the farewell, and logs the path and the cause. A DOOR32 call is different. The BBS passes an open socket whose descriptor number is in DOOR32.SYS, and standard output may belong to the BBS or its console, not to the caller. If the early failure path writes to whatever it writes to before the drop file is read, the caller probably never sees the message. That is the gap I mean to close: on failure, the drop file's connection has to be found and used even though the game never got far enough to set up its normal session.

The fix I prefer is to have the failure path work out the caller's line the same way a normal DOOR32 start does, from the command line's node directory and its DOOR32.SYS. The alternative, always writing to standard output and relying on the BBS to redirect it, is not enough. DOOR32 exists precisely so the door talks on the inherited socket. That also raises the question of which node the call belongs to when the drop file and the command line disagree. The companion startup test settles it: the command line's node wins, and the mismatch is logged exactly once, as "The drop file names node 3 but the command line names node 1; the call is node 1". The failure path should follow the same rule, so its output and reports go to the command line's node.

For the test I build a FailingGame whose config sets bbs_type=DOOR32. I write a node1/DOOR32.SYS with comm type 2 and handle 5, and I rename data to moved so startup fails. The child runs under forkpty, so its standard output is a pseudo-terminal I can watch separately. One end of a socketpair is dup2'd onto descriptor 5 and everything from 6 up is closed. The child drops to g.as when that is set, changes into the game directory, and runs kFast with node "1" and the node directory. The parent polls both the socket and the pty, with a ten-second deadline, until the farewell shows up on the socket.

The test has to pin down several things. The process exits with status 0. Fed through a 24-by-80 VtermScreen, the socket's bytes have a row starting with kForced and the very next row starting with kFarewell. The pty output contains nothing like "Reality", so no game text leaks to standard output. The start log still records "ERROR - The data directory cannot be used".

On edge cases, the socket is created with SOCK_CLOEXEC, so only the dup2'd descriptor 5 survives exec. That guards against the game reaching the socket by some other inherited descriptor. The parent closes its copy of the child's end, so a read on the socket sees end-of-file once the child exits. Reads that return zero or fail are simply skipped, and the loop ends at the deadline. I still need to check how the failure path currently chooses its output, and whether reading DOOR32.SYS there could itself fail when the drop file is missing or malformed. In that case falling back to the terminal seems right.